The filesystem library's RemoveAllIn reads a directory without checking whether readdir failed. If listing breaks partway through, it removes whatever names it managed to collect and reports success, even though the directory may not be empty. Meanwhile, the tree-linking and marked-directory code keeps its own private directory lister, which does check readdir errors. Both should list directories the same way, through one routine the library exports. That way a failed listing is reported everywhere, and the two copies cannot drift apart again.

This file has a static helper, listNames. It opens its own descriptor on "." below the given dirFd, wraps it with fdopendir, and collects every name except "." and "..". It sets errno to zero before each readdir call, so after the loop a nonzero errno means a real error rather than the end of the directory. That error comes back as a "readdir" failure. RemoveMarkedDirs uses the helper once, and LinkTree uses it twice: for the top source directory and for each inner directory it descends into. RemoveAllIn in the library does almost the same listing by hand, but it never resets errno and never checks it after the loop. A readdir failure there simply ends the loop early.

Rather than fix the error check inside RemoveAllIn and keep two listers, I'll move this helper into the library next to RemoveAllIn, unchanged, under the name NamesIn. I'll declare it in the header with a comment saying "." and ".." are left out, order is whatever the directory gives, and `path` names the directory in errors. RemoveAllIn then lists through it and returns the listing error if there is one. Here, the three listNames calls become NamesIn calls and the static copy goes away. Since the body is the same, RemoveMarkedDirs and LinkTree should behave exactly as they do now. I still need to check that this file includes the header that declares NamesIn.

One detail in RemoveAllIn changes. Today it passes ::dirfd(d) to RemoveAllAt while the DIR stays open, and closes it only after the loop. With the new routine, the stream is closed before any removal starts, so RemoveAllIn must hand the caller's dirFd to RemoveAllAt. That descriptor names the same directory the listing was opened from, so the entries resolve against the same directory.

Tests should pin down that the listing skips "." and "..", that RemoveAllIn still empties a directory containing files, links and nested directories while leaving the directory itself, and that LinkTree and RemoveMarkedDirs results are unchanged. A readdir failure is hard to provoke on purpose, so that path probably stays covered only by reading the code.